Book names and headings loaded from a data folder keep Windows-1252 bytes, so letters outside that code page cannot survive. A Hebrew letter in a psalm heading, for example, is written as « ? ». Loaded tables should hold text as UTF-8, with every script kept as written.

Right now the record-table tests expect raw Windows-1252 bytes. The book name is checked as "Gen\xE8se" and the index title as "Cr\xE9" followed by "ation". Elsewhere, callers wrap fields in cp1252::ToUtf8 before comparing. So the tables store the legacy encoding, and conversion happens only at the edges. Converting when the text is read would not help, because any letter outside the code page is already lost. The stored text itself has to become UTF-8. These expectations then become plain "Genèse" and "Création", and the ToUtf8 wrappers in other tests become simple std::string copies.

Fields are fixed-width in bytes, and an accented letter now takes two bytes. That means more headings get cut, and the dataset test moves from 23 to 25 cut titles. The existing check that an over-long length byte reads as 51 should keep counting bytes. The fixture bytes this test writes into livre.dat probably need to become UTF-8 as well, which still needs a look. The split "Cr\u00E9" "ation" literal is harmless: \u takes exactly four hex digits, so the split is not needed, but it does no harm.